Overlapped WSASend and WSARecv accept several buffers in one call, but nothing checks that the bytes actually travel in buffer order. That matters most when a zero-length buffer sits among the others, and it applies both to a send that finishes at once and to a receive that has to wait for data. The completion should report the full byte count, and the data should land on the wire, or in the program's buffers, exactly as laid out. Scatter/gather I/O needs to be trustworthy on both paths.

Right now a queued operation keeps its buffers directly in Op as slices, slice_count, total and done. The synchronous path needs the same shape, so SyncSend builds a scratch Op just to call TrySend, and SyncRecv takes a raw slice array. TryRecv, LeftDrained and TrySend all take an Op even though they only use its buffers. The buffer description is tangled with the pooled record. A send that can finish immediately probably still goes through Complete, which expects an Op it can give back to the pool.

I'm moving the buffers into their own Transfer that Op embeds and that recv and send can build on the stack. The try functions will take that instead of an Op, and a TryTransfer will serve both directions, with a receive still updating recv_drained. I'll also split Complete so the part that fills the OVERLAPPED and queues the packet stands alone and no longer needs a pool record. I prefer this to keeping the scratch Op, because the scratch pattern would spread to every caller that only has buffers. The header declarations, FillTransfer (which replaces CopySlices) and the callers in the synchronous wrappers all need to follow.

The test should send "ab", then an empty buffer, then "cdef", and check for one completion of 6 bytes, with the peer reading "abcdef". It should then post a receive of 3, 0 and 16 bytes before any data exists, and the empty buffer points at the same memory as the last one so a misplaced write would show. After 10 bytes arrive, the test should check that the completion carries our OVERLAPPED and a count of 10, with "012" in the first buffer and "3456789" in the last. Either call may return pending, and the test must accept that.